When a game ends, the game window has no way to find the welcome window, so it cannot show it again or unload it to end the program. The game window needs to reach the program's single welcome window, and unloading it must end the program only once.

Today frmWelcome is an ordinary top-level widget. Its constructor sets WA_DeleteOnClose to false, so closing only hides it. Nothing records which welcome window exists. The game window would have to hold a pointer passed in by whoever creates it, or search the top-level widgets by the "frmWelcome" object name. Both are awkward for a window that outlives the welcome screen's interactions. I prefer a static instance() backed by a file-local pointer. The first constructor registers itself. The destructor clears the pointer only if it still points at itself, so a second, stray window can't take over the slot or wipe it. Unload() simply calls close(), which matches the "Unload" wording the game window uses.

The test should pin down three things. instance() is nullptr before any window exists. It returns the stack window while that window is alive. It is nullptr again once the window goes out of scope. It should also call Unload() twice and expect the unloaded signal exactly once. Closing an already hidden widget probably does not emit it again, but I should check how unloaded is wired to the close event. The game window's code still has to be switched over to use instance().